Lock files left by earlier releases of the updater are not dealt with properly. The settings' lock was created with whatever the umask allowed, so it may be writable by group or others, and the instance lock may be 0644. Runs should take these over and leave a 0600 lock of their own, keeping one that is already 0600. An update, and a restore after the old proxy tool saved the settings again, should then finish normally. A lock owned by another account should stop every kind of run before anything changes, with the reason and the way out. The reliability tests must pin all this down.

The signal tests decide that a run "waits for the lock" with HasOpen. It walks /proc/<pid>/fd, stats each entry and matches on device and inode. That no longer tells waiting apart from starting up. The start-up's look at the lock opens it for writing, so HasOpen turns true while the run is only looking. The SIGTERM could then land before the run is in its wait, and the test would check the cancelled path without actually being there. There is also a race: a descriptor number listed in fd may belong to another file by the time it is statted.

I'll replace it with WaitsFor, which reads /proc/<pid>/fdinfo. Each entry there gives the flags and the inode in one read, so both facts describe the same descriptor at the same moment. The flags are octal, so I parse them base 8. I match when the inode is the lock's and the access mode is O_RDONLY, because a waiter keeps the lock open read-only between its tries. I considered pairing a readlink of fd with a separate read of fdinfo, but that brings back the same reuse race. Both call sites in the held-settings-lock test switch to the new name, and the file needs <fstream>.

The bigger gap is coverage for what earlier releases left behind. I'll add a table test over three releases and four umasks (000, 002, 022, 077). Release f341627 opened the instance lock 0644 and left it as the umask made it. Release df1f74b opened it 0600 and also fchmod'ed it to 0600 once taken. Release 7799b85 opened it 0600 whatever the umask. In every case the settings' lock is opened 0666 under the umask. A leave helper recreates each file with the same open call under the chosen umask and writes the holder text it is given, a line for the instance lock and nothing for the settings' lock.

After one update, both locks must be 0600, the run must exit 0 with empty stderr, and the install must be finalised. The inode checks pin down replace versus keep. The instance lock keeps its inode exactly when it was already 0600, which means release.instanceMode == 0600 or umask 077. The settings' lock keeps its inode exactly when its measured mode was 0600. Next I leave the settings' lock again, as that release's proxy tool would when it saves. RestoreInProcess must return WM_TASK_DONE, write VERSION 1.0 back, and leave the lock 0600.

The other side is a lock of another account. The finish would refuse it, so the run has to refuse it up front instead of installing and then failing at the end. I'll run the update, -checkforupdates and -restore against a settings' lock chowned to an ordinary user with mode 0600, skipping the test if no such user exists. The expected exit codes are RUN_RESULT_FAILED for the update, 255 for the check and 0 for the restore tool. Each must print the exact "Lock refused, nothing was done" message naming the uid and chown root as the way out. The tree must stay byte-for-byte the same, nothing may be finalised, and no updater_temp_Demo/1.0 may appear. Then I run the suggested chown root. For the update row, the next run must install. The lock is removed before the next row.

This test file depends on the lock logic changing elsewhere. Group- or world-writable locks of this account have to be taken up rather than refused, and the search for a lock's holders has to be bounded by time and cut off by a signal. The UpdaterApp rows that expected "writable by group or others" refusals need rewriting to match. Those parts still need a look, to confirm they line up with the modes and exit codes I assert here.